Quantizing a large float32 array from Python holds the interpreter lock for the whole call, so other Python threads stall and Ctrl-C does nothing until it finishes. Large dimensions make this worst. Search already behaves better. Quantize should behave the same way for both RaBitQ and ternary quantizers. It should release the lock while working. On the main thread it should run signal handlers about every 10 ms. If a handler raises, the call should stop, return nothing and propagate that exception. Each row must stay bit-identical to quantizing that vector alone.

Today quantize_batch works through the input in blocks of min(kQuantizeBlock, out.count) vectors, with kQuantizeBlock at 64. Each block gets its rotation, codes and factors. The function takes no pacer, and the Python quantize entry calls it directly, as does the per-row ternary loop. The search calls already run their work through run_released with a Pacer that takes the lock back to check signals. I want to share that helper from a common header so that quantize can use it too. The work is then paced per block for RaBitQ and per vector for ternary.

One pacer step per block of 64 is too coarse at high dimensions. The rotation costs about d*d multiply-adds per vector, and a check must come every few milliseconds. I cap the work per step at 2^26 multiply-adds. At d = 1024 a block of 64 fits exactly. Above that, the block halves until block*d*d fits, down to a single vector. I compare block*d against the limit divided by d so that no product can wrap, and I treat d = 0 as 1. Halving from 64 keeps the block a multiple of four down to four, which probably suits any unrolled inner loop. The result is clamped to count and at least 1, so an empty batch still sizes its buffers to one block.

The pacer parameter defaults to nullptr, so existing C++ callers keep their behaviour. The header comment should say that a stop leaves out incomplete. Tests should check that rows stay bit-identical to per-vector quantize for dimensions above 1024, where blocks shrink. They should also check an empty batch, and that a raising signal handler stops quantize without returning a batch.